In the main scale window, column 10 of the grid holds a scale's update file. When a user picks a file from the file list that is not one of our own .TXP/.TXU update files, the PLU text import is supposed to run on it. Today that path ends in a "not available yet" placeholder, and the file never reaches the cell. The same is true when the user presses Space or double-clicks such a cell. The foreign file should open in the PLU text import dialog. It should land in the cell only if the dialog saves it. The schedule timer should pause while the dialog is open. No menu or toolbar command should be left without an implementation.

Right now `activateListedFile`, when the column is `ScaleGrid::UpdateFile` and the name ends in neither .TXP nor .TXU, calls `runCommand("PluTextImport")` and returns. `commandCaption` has an entry for "PluTextImport", and that looks like a leftover of a command that only reports it is not built yet. So the dialog never opens, and the file never lands in the cell. The `CellAction::ImportDialog` branch of `activateFileCell` stops the ScheduleTimer and calls the same placeholder. It assumes the timer exists, because it dereferences it with no null check. Neither path passes along which file was meant.

The import dialog already exists as `tmk::ImportPluFile` in the import_plu_set_form header. It takes the file, config, language, decimal position and weight map, plus a parent. It returns a result that can be compared with `TFrmImportPluSet::Saved`. I will wire it in behind a new `importPluText` hook in `CorvexHooks`. That keeps the form testable without a real modal, the same way `openPath` and `startProgram` are hooked. `installHooks` gets a default that calls `ImportPluFile` with the startup values and `m_weightMap`, and a `take` line so tests can override it.

A small member, `importPluText(file)`, owns the timer dance. It looks up ScheduleTimer, tolerating its absence. It remembers whether the timer was active, stops it, calls the hook, restarts the timer only if it had been running, and returns whether the result was Saved. Both call sites share it. `activateListedFile` passes the full path through `QDir(workDir()).filePath(name)` and writes the name into the cell only when the import returns true. Our own update files still go straight in. The ImportDialog cell action calls it with `a.file` and ignores the result, because the cell already holds that file. Doing this in one place rather than repeating the stop/start at each caller is what makes the Space or double-click path and the list path behave alike.

With the command gone, I will also drop the PluTextImport caption. Every QAction should then map to a real command. Toolbar buttons carry a "command" property naming the command they run. Menu items use their own object name. A second test can walk every named, non-separator, non-submenu action, check `hasCommand`, and expect more than 50 actions, so any placeholder left anywhere shows up. That relies on `hasCommand` being reachable from the test, which I still need to check.

For the import test I add a default hook to the test `Window` that records files and returns a configurable `importResult`. The test then replaces it through `hooks()` to also record whether the schedule timer was inactive during the call. It should pin down these cases:
- A cancelled import leaves the cell empty, passes the full path, and has the timer stopped during the call and running after it.
- A result of 1 puts "list.TXT" in the cell.
- A .TXU file goes in without calling the hook, so the count stays at two.
- Space and a double click on the cell each open the dialog on the cell's full path.
- Nothing was started and no message box appeared.

Edge cases: a missing ScheduleTimer must not crash, and a timer that was already stopped must stay stopped. The comparison against Saved assumes it equals 1, matching the test's note that 1 means saved. I will confirm that in the dialog header.